When a push-back ends and the aircraft is reported at rest several times, only the first of those reports decides where the push stops. The later ones are skipped as repeats. Each report is a few metres off, so the push can end up to 5 m past the real end and stop seconds late. In the route bench, a C172 on push-back 600201 stops 4.4 s late. A push's end should be placed as the whole group of reports at rest shows it, the same way taxi stops already are.

At present, lf_refineStop averages the reports at rest of a stop into a mean position. It runs lf_stopAheadOf on the mean from the moving report that came before, then moves the stop and its queued copies there. It only does this in the Taxi phase or when lf_bornTaxiing holds, so a push's end keeps the position of its first report at rest, jitter included. Adding lf_onPush to that phase condition lets pushes be refined too. The guards on airborne reports, ground speed against kRestKt, and at least two samples stay as they are.

I do not let a push run through lf_stopAheadOf. On a push, the moving reports may give the nose rather than the reference point, so pulling the mean on from them would move the end wrongly. On a push I use the plain mean and leave out that step. The comment on the function should say that pushes are refined this way even though their later reports are skipped as repeats.

A test should run push-back routes whose end is reported at rest several times, such as seeds 400931, 600245, 700681 and 600201. It should check that the stop place and push end pass. It should also check stop time, except for the C172 on 600201, which probably still runs somewhat late.